The unrecorded-prints header still declares its functions and methods in PascalCase: Keep, Begin, Handing, Recorded, KeepAside, Drop, Active, RecordKept, Waiting, CodesOnPaper. The rest of the code base is moving to lowerCamelCase for functions, and callers such as WaybillPrint and the helpers behind this header are being renamed at the same time. This header should follow the same convention, so that the spelling of a call no longer depends on which module it lives in. Behaviour must stay exactly as it is.

This header declares the UnrecordedPrints namespace. It has a free function Keep, the Job class, and the free functions RecordKept, Waiting and CodesOnPaper. Job's methods are Begin, the two Handing overloads, Recorded, KeepAside, Drop and Active. All of these use PascalCase. Around this header, functions are being renamed to lowerCamelCase: AppPaths::filePath, DbSettings::current, CodeHolds::self, AtomicFile::write and WaybillPrint::starting. The implementation's internal helpers (folder, databaseInUse, newName, write, files) are being renamed as well. So this header is the part left out of step.

The plan is a straight rename to lowerCamelCase, keeping every signature. Job::begin stays static and active() stays const and inline. handing stays overloaded, one version with no arguments and one taking codes and bills. The comments do not change. I am not touching types, members such as m_path, or the State enum, because the convention only covers functions. A macro or compatibility alias would let old and new names both live on, which is the inconsistency I am trying to remove, so I am not adding one.

Every definition in the implementation file and every caller needs the new names. WaybillPrint already calls Job::begin and m_job.handing(). The other callers, such as startup code that probably calls recordKept or waiting, and code that consults codesOnPaper, still need a look. Tests that use these names have to be renamed too. No new test is needed. The existing tests should build and pass unchanged in behaviour, which shows the rename is complete and nothing else moved.